Opening a network port ("tcp://" or "rfc2217://") blocks the caller until the connection and any negotiation finish. The window's poll cycle opens ports this way, so the whole UI freezes while a device server is slow or unreachable. The same happens while a reply is awaited, and its time-out can be seconds long. The window should stay responsive. It should be able to start an open, get on with its event loop, and learn later whether the port came up. A failure should be reported just as it is now, or only kept when the port is being retried quietly.

Today SerialPort offers only OpenPort and OpenQuietly. Both run the whole open before returning: the connect, the RFC 2217 line setup, and closing the device again if a later step fails. DriveLink::Open and OpenQuietly simply forward to them, and PollCycle's first tick calls the keeper's Open straight from the timer. Nothing returns to the event loop until the open ends. The cause is that the open is synchronous in the caller's thread.

I want to split the open into a start and a poll. StartOpen closes whatever port was open, then either opens a local device at once or hands a network connect to a worker thread. The worker's handle is held as a device::PendingOpen, together with the name and whether a failure should be told. Opening() never waits. The call that finds the work finished takes the resulting OpenedDevice in EndOpen. It purges the device the way OpenPort leaves it, or it keeps the failure and, if the open was started with `tell`, puts it through the hook. That keeps the no-message behaviour of OpenQuietly for ports that are retried.

I keep OpenPort as a waiting wrapper for callers without a window, so they are unaffected. DriveLink replaces its two opens with StartOpen(name, tell) plus Opening(). PollCycle's ticks then return false and resume while an open is under way. Care is needed if a new StartOpen comes while one is pending, and on destruction with a worker still running; that probably needs a look in PendingOpen. Tests should check three things: Opening() is false right away for a local port, a failure is told only once and only when `tell` was set, and a late success leaves the port open and purged.